Printing a pane to a printer or PDF goes wrong on very long lines. Once a line's width passes what an int holds, the measured width wraps around to a negative or small value, so the "right edge overflows" question is never asked. Drawing such a line also costs memory and time in proportion to its full length, even though most of it falls off the paper. Separately, PDF output is written straight to the chosen name. A No answer, an error or a full disk therefore leaves a truncated PDF there, or destroys the file that was there before. pdfPath should stay as it was unless the new PDF is complete.

Today TQtPrinterCanvas::TextWidth returns int. The ASCII fast path multiplies the byte count by asciiAdvance_ and rounds with qRound. Everything else goes through metrics_.horizontalAdvance on the whole line converted to a QString. Both results are ints, so a line a few billion device pixels wide wraps. At 1200 dpi with a large font that takes far fewer characters than it sounds. The width-versus-page check in PrintLines probably then sees a negative or small number and never flags the overflow. The fix has to start at the canvas interface: TextWidth becomes int64_t in TPrinterCanvas and in every implementation. That includes the recording canvas used by tests, which must multiply in int64_t, and the measuring canvas that forwards to the printer.

For the ASCII path, std::llround is enough. Shaped text is harder, because the toolkit itself measures in int. I can't widen its result, so I measure in pieces and sum them in int64_t. Each piece is at most kMeasuredPiece bytes (4096), which stays far from wrapping even in a huge font. A piece must end on a UTF-8 character boundary. So I step back from the cut while the byte there is a continuation byte (top bits 10). If no boundary turns up before the start, I cut one byte after the start rather than looping forever. Splitting loses shaping and kerning across the seam, and a combining mark could land in the next piece. That shifts a long line's width slightly, which is acceptable for an overflow check. Short lines stay a single piece, so their widths don't change.

TextOut has the matching cost problem. It builds glyph and position lists for every byte, or a QString of the whole line, even though the paper edge clips all but a prefix. I compute the room left from x to the width of paperRect in device pixels and return early if there is none. For ASCII I keep only about room / asciiAdvance_ characters, plus two for the partial glyph and rounding. For shaped text I add up piece widths until the total exceeds the room, then draw the prefix up to that point. The prefix ends on a piece boundary, so it is always valid UTF-8.

For PDFs I write to a hidden temporary beside the target, made with mkstemp in the same directory so that rename stays within one filesystem. mkstemp creates the file with private permissions, so I read the umask and set the mode any new file of the user would get. I scope the QPrinter so it is destroyed, and the file finished, before committing. QPrinter probably doesn't report write failures such as a full disk. So before renaming I check that the file's last 16 bytes contain the %%EOF marker; if not, I report ENOSPC. I also fsync and report failure if that fails. The destructor unlinks the temporary unless the commit cleared it, so a No, an exception or an early return leaves pdfPath untouched. Any EPrinterError from printing that mentions the hidden path gets its first mention replaced by the user's path. The header comment for PrintLinesToPdf should describe this behaviour.

Edge cases: a directory-less pdfPath needs "." as the folder. A zero-size file must count as incomplete. errno has to be saved right after fsync, before close can change it.

Tests should pin down a line about 3 GiB pixels wide, using TestFont(720) at 1200 dpi, for both "x" and a two-byte "é". TextWidth must exceed 2^31, and PrintLines must ask exactly once with the overflow question for page 1, line 0. The existing tests that store the width also need int64_t. A PDF test should probably check that answering No leaves an existing file intact.